The generator's conditions travel as list text that the engine parses back into numbers. Each headless caller, meaning the command line and the benchmarks, builds its own adapter to produce that text. The run state also lives in globals. I want one shared way to give fixed conditions, and the benchmarks should build with it.

Today the benchmark defines its own EflAtLeast source. It ticks box 2 and returns the EFL as a string from listItem. candidatePasses then parses that string back with platform::StrToInt. The command line has a twin adapter, OptionConditions, which reads GenerateOptions. Both also call MakeOrderedDeck into a deck string that nothing in the run appears to use. The shared header is reworking ConditionSource so that it returns numbers through listNumber and the card pattern through targetPattern. That change breaks EflAtLeast. Writing yet another adapter would repeat the one already being centralised, so the benchmark should use FixedConditions built from GeneratorConditions with minEfl set to 12. BM_CliGenerate then sets options.conditions.minEfl, because the condition fields now sit inside GenerateOptions::conditions.

Some edge cases need care. An absent optional has to read as an unticked box. A missing target has to give an empty pattern, which matches no card. The hooks no longer write MaxDepth unless a pointer is given, so headless runs leave the window's depth alone without needing a flag. The rest of the benchmark loop still needs a look to confirm nothing else relied on the deck string. A test should pin down FixedConditions::boxChecked and listNumber for each box and list.